Saving preferences should cope properly when the preferences file has been replaced by a symbolic link. The save must not write through the link into whatever it points to. It must not swap the link for a fresh file. It must not change the target's permissions. It should simply fail and leave everything as it found it.

Separately, when a save fails, the error dialog shows only the generic "problem while writing file" text, or worse, reports that something was "canceled". It should name the actual cause so a user can tell what went wrong.

The existing failure test expects the dialog to hold exactly two lines: "Error ! Please contact the authors." and "PrefsSauver, problem while writing file!", joined by platformEol(). That exact match leaves no room for the cause. I want the saver to append the underlying reason on a further line. I also want it to report the first error rather than the cancel that followed it, because a message that ends in "canceled" tells the user nothing. So the test should check that there is exactly one plain message, that it starts with the two fixed lines plus an end of line, and that "canceled" appears nowhere in it. Checking the prefix keeps the test free of platform-specific error wording.

The link case needs its own test. There are three ways the save could go wrong. Opening the path and writing would follow the link and change the target's bytes. Writing a temporary file and renaming it over the path would quietly replace the link with a regular file. Copying or setting permissions could change the target's mode. The test creates a target in a separate temporary directory with known contents, gives it ReadOwner, WriteOwner and ReadOther, and puts a link to it where prefsPath() points. It then expects PrefsSauver(f.app, f.win, false, QString()) to return false. Afterwards the target must still read "untouched\n", must still have ReadOther, and the prefs path must still be a symlink. Together these cover all three failure routes. I need a small helper that writes bytes and confirms the full length, to set up the target file.

On the production side, the saver probably has to check that the path is a regular file before saving and treat anything else as a failure with a stated cause. The codec key reading now uses ReadRegularFile for the same kind of guarantee on reads, so a matching check on the write path seems consistent, though I still need to look at how the saver currently opens and commits the file. The behaviour when no file exists yet must stay as it is.